When a receipt fails to print, excPrintCupom only logs the bare error, or "erro desconhecido", so the log doesn't say that a receipt was lost or which printer it was sent to. The log line should state that the receipt was not printed, name the printer, and then give the reason.

Today excPrintCupom reads the current printer from TPrintSystem into a local inside the try block and passes it to Imprimir. The catch handlers write only DescricaoErro(e), or "erro desconhecido". Someone reading the log sees an exception name with no sign that a receipt was dropped or which queue refused it. The printer name is already in hand, but its scope ends before the catch blocks can use it. So I'll declare impressora before the try, assign it where it is read now, and give both handlers a prefix of "Cupom não impresso em «" plus the printer name plus "»: " before the reason. The label path is getting the same wording.

There is one edge case. If AEscolher.Execute() or CurrentPrinter() throws, impressora is still empty and the message shows «». That is acceptable and still shows that no printer was reached. The read stays at the point where it happens now, so another job's dialog changing the process's current printer while this job waits for the lock doesn't affect it. The tests should check the full prefix with the queue name in two cases: a queue removed while opening, and the EPosPrinterException for a missing external model on "Cupom".